Deleting a point plan row that another program has already removed gives a wrong answer: its machine is probably reported as having lost its last row. Such a delete should count as done, and the machine should keep whatever rows it still has.

deletePlanRow first reads the row's sbnm by main_id and jhbh, and returns a failure only on a database error. When the row is already gone, that read yields a null value and the function carries on. It checks the whole plan for executed rows and probably then works out whether the machine has rows left. With a null machine that last check likely finds nothing, so machineLeft comes back true for a machine that was never touched. The caller may then act on a machine that still has rows.

The fix is to return early, right after the read and its error check, when sbnm is null: Deleted, no error, machineLeft false. I report Deleted rather than Refused or an error because the row the user wanted gone is gone, which is what they asked for. Returning before the executed-rows check also keeps a vanished row from being refused over other rows. The test in pointPlanDeletes deletes row id 99999 after the first real delete and expects Deleted with machineLeft false. The later last-row case must still report machineLeft.